Two problems in the main window. The status bar can quote a server's name, and a name containing markup should show as the literal text the server sent. Also, a termination signal that arrives while the user-name box keeps coming back should end the asking instead of leaving the client stuck prompting.

StatusPanel is a plain QLabel left at its default text format. Qt then guesses whether a string is rich text, so a line such as "Connecting to HOST..." that quotes a name from the network can render as markup. The other labels fed from the relay (the counters, GameNameLabel, ModTypeLabel) are being pinned to Qt::PlainText. I will do the same for StatusPanel when it is created, rather than escaping at every place that sets status text. That one setting covers every caller, and any later status line inherits it.

In FormCreate, the loop re-asks through m_hooks.askUserName while ClientCore::userNameRefusal rejects s.userName. Cancelling yields an empty name, which is refused, so the loop never ends on its own. I will also stop the loop once a quitting hook reports true. That hook is optional, so the loop must test that it is set before calling it. After such an exit, s.userName may still be blank, and whatever runs next probably needs a look for how it handles that. A test should check that StatusPanel's textFormat is Qt::PlainText. It should also check that the prompt loop ends when quitting returns true, even though askUserName keeps answering empty.